The header comment claims both conversion directions make two passes and convert into an allocation of exactly the measured size. That is no longer accurate. Readers should get a description that matches what the code does, so they are not misled about sizing guarantees. A stray blank line should also go.

The file's opening comment says both directions run in two passes over the text. The second pass is said to convert into an allocation of exactly the measured size. What still holds is the core invariant: the measuring pass and the converting pass take the same decisions at the same places, so they agree on every input. The exact-size allocation claim is a statement about callers, probably in convert.cpp, and it is the part that may no longer be true, or was never this header's to promise. I keep the agreement invariant and drop the sizing promise. I reword the comment to say that each direction has a measuring pass and a converting pass.

I leave the helpers themselves alone. That includes classify_block and the walker with its optional out pointer and room bound. I also remove a doubled blank line after classify_block. This is comment-only, so no behavior changes and no test is needed. I should still check convert.cpp's allocation comments for the same stale wording.